The quantiser ladder's AVX2 routine handles the odd coefficients of every rung with products in 64-bit lanes. To do that it currently has to rework the odd reciprocal entries for all sixteen quantisers on every block, even though those values depend only on the intra or inter table, never on the block. This matters because the ladder runs for every intra and inter candidate. The plain and AVX2 routines should take the reciprocal tables in a form prepared once per table. They must still match the rungs that quantising and walking would give.

Today each ladder routine takes a plain pointer to reciprocal rows, such as VornIntraReciprocal.data() or VornInterReciprocal.data(). QuantiserLadderAvx2 calls QuantiseSixteen for each group of sixteen coefficients. That helper probably derives the odd-entry multipliers from the raw row each time it is called. For the odd products in 64-bit lanes, each odd entry times 4 is needed at the even place before it, so that the rounded value lands in the upper 32 bits. That data is fixed per table, so I want it built once. I could cache it inside the AVX2 file, but then the routine would have to work out which table a pointer belongs to. Passing a prepared object gives every routine the same signature and lets callers choose intra or inter explicitly.

The plan is a struct that holds a reference to the original table plus an aligned 16×64 array of odd entries times four, filled at even indices. It is constructed from a VornDequantTable and exposed through two accessors that return function-local statics, so building it is thread-safe and happens once. The routine typedef, both routines, the intra and inter candidate callers and the benchmark all have to switch to it. The plain routine only reads the reciprocals member. The AVX2 routine moves to a prepared variant of QuantiseSixteen. The odd slots of the prepared array stay zero because of value-initialisation.

In the ladder test, the table struct should hold the prepared rows by reference. The intra, inter and zero-DC cases stay as they are. The expected rungs still come from QuantisePlain on the raw reciprocals, so every routine's output, its return value and the untouched rungs are all checked against the same reference.